The NumberLit constructor and the general expression conversion each carry their own copy of the "integer first, then float" logic for reading a Python number. The two copies can drift apart, so NumberLit(x) could end up accepting or classifying a value differently from how the same value is treated when it is used directly in an expression. One shared reading of Python numbers is wanted, so both paths always behave the same.

Right now the NumberLit file has a local read_number that tries PyLong_AsLongLong, discards a non-fatal attempt error, then tries a double (with a fast path for exact floats), and finally returns a TypeError. extract_expression in the conversion code repeats the same two attempts inline, producing Expression::integer or Expression::floating before it falls through to the expression candidate classes. The duplication is the problem. I want one exported read_number in the conversion header that both sites call. The two callers differ in what happens when the object is not a number. NumberLit must raise a TypeError naming the type. extract_expression must go on to its candidate list. So the shared function returns Result<std::optional<NumericValue>>: the Result carries fatal errors, which are errors that discard_attempt_error refuses to swallow, and an empty optional means the object is simply not a number. I rename the local wrapper to read_value so it does not collide with the shared name, and it keeps the existing error message.

Building an Expression from a NumericValue relies on the Expression(NumericValue) constructor, which NumberLit already uses. Tests should pin down a few cases. Ints and bools should come out as integers and floats as doubles. An integer too large for 64 bits should become a double. An object with neither conversion should give the same TypeError text from NumberLit, while extract_expression should still try its candidates. A fatal error raised inside __index__ or __float__ should propagate and not be swallowed.